Today a cutting run can only be stopped through a bare atomic stop flag that the model owns, and the caller triggers it with model.Stop(). A cut should instead be driven by a progress object that the caller hands in, and cancelling that object should stop the kernels between items. The model's run control then matches the rest of the platform's long-running work, and tests and benchmarks can pass a null or stoppable progress.

The kernel setup now carries a pointer to the owner's std::atomic<bool> stop flag. Each kernel keeps it as m_stopRequested and polls it once per item. That ties the kernels to the model's private flag. Meanwhile, Cut is moving to take a platform::IProgress, so the stop request already travels with the progress: the worker gets a StoppableProgress, and stop() calls RequestStop on it. I'll swap the pointer in KernelSetup and the member in the kernel base for a const platform::IProgress*. That means including platform/progress.h, and I'll drop the atomic flag instead of keeping both, so there is only one source of cancellation. The pointer can stay null, like renderer and clock, and null means the run can't be cancelled.

The per-item polling now has to ask the progress whether it has been cancelled. I still need to check which accessor IProgress exposes for that. The model has to pass its progress into the setup, and callers drop Stop() and the old flag-style Cut and Reset arguments. Tests should pin three things. Cancelling mid-run stops at an item boundary. Continuing afterwards gives the same heights as an uninterrupted run. A NullProgress cut runs to completion.